When a launcher fails, the error message box should still come up even if the program's own path cannot be worked out. Today a failure to get the module path or its file name throws before the box is shown, so the user never sees the error. When the path is unavailable, the box should fall back to the system's default title, and the reason should be reported once.

The error-box code builds its title with FileUtils::fileName(SysInfo::getProcessModulePath()) inside the same try block as the MessageBoxW call. If either call throws, for example because toAbsolutePath's _tfullpath fails on the module path, the catch blocks only report the exception and the box is never shown. The cosmetic title ends up costing the user the real error text.

I will move the title into its own helper, app::internal::errorBoxTitle, with its own try/catch. On runtime_error it reports through KX_REPORT_CAUGHT, on anything else through KX_REPORT_UNKNOWN, and in both cases it returns an empty string. The caller passes nullptr to MessageBoxW when the title is empty, so the system supplies its default caption. The helper takes the path source as a function pointer rather than calling SysInfo directly, so a test can feed it a fixed path or one that throws. The header has to declare the helper. The test should pin down that a path with spaces and non-ASCII characters gives its bare file name with no log events, and that a throwing source gives an empty title with exactly one ERROR event carrying the original message.